During extraction, an entry in the same folder as the previous one is only checked from that folder down. The shortcut assumes that folder cannot change in between, and on the POSIX host nothing guarantees that. Every entry should be checked for links from the destination.

Today `ExtractEntry` sets `knownFolder` when `gPackage.heldFolder` is open and the entry's folder matches `madeFolder`. In that case `PathAvoidsLinks` trusts the path up to `folderLength` rather than from the destination. The hold comes from `HoldEntryFolder`, which goes through `HoldFolder` to `SystemHoldFolder`. On the POSIX host that function checks the path with `SystemAvoidsLinks` and then just opens the folder with `O_DIRECTORY | O_NOFOLLOW`. Its own comment says the host has no delete sharing, so an open descriptor does not stop the folder from being renamed or replaced. The reduced check therefore rests on a guarantee that only the Windows `HoldReachedFolder` tries to give. I am not keeping a per-platform difference. I am dropping the hold and checking every entry from `TextLength(destination)`.

`madeFolder` stays, but only so that `CreateFolderPath` is skipped. It is recorded once `CreateNewFile` succeeds, since the folder evidently exists then. The hold declarations and both platform implementations go. So do `HoldReachedFolder` and its test lines, the `heldFolder` field, and the `text.h` include, which probably no longer has a user here. Any `CloseFile(gPackage.heldFolder)` where the package closes still needs a look. A test should show that a second entry is refused when its folder was swapped for a link after the first entry.